The window views (RTCM and RTK) should follow the epoch that the counter shows, even across midnight. Today they follow a raw UTC time, so a jump lands somewhere other than where stepping epoch by epoch would land. A jump and stepping should show the same data.

In this file, epochTimes opens the log and then walks the decoder's EpochHistory ring by itself. It starts at oldestPosition, wraps modulo capacity, stops when the index runs past positions.size(), and collects each utcTime. The windows are moving to a model where they follow an epoch index through a timeline built from these same stored times. A helper for that ring walk, storedEpochTimes, now exists in the running-clock code. If this file keeps its own copy of the walk, the two can drift apart, and then the times used here would differ from the ones the windows follow. So I am replacing the loop with a call to the helper and including its header.

The bounds behaviour of the old loop, stopping early when an index falls outside positions, is carried over into the helper. The new tests check three things: a jump across midnight lands where stepping lands, followEpoch with an out-of-range index changes nothing, and the RTK window shows the right epoch when driven by the decoder.